There is no way to bring existing lists into the library program from a file. Books, borrowers, categories, courses and levels all have to be typed in by hand one record at a time. The File menu should offer an import that fills those lists from a CSV file. It should be open only to administrators, and the open screens should show the new records afterwards.

The screen registration function wires each Command to either a screen factory through setScreen or a plain handler through setHandler. Library setup already follows the handler pattern and opens a modal dialog. Import is not a screen but a flow: pick a file, map its columns, run with progress, report. So it belongs under setHandler and not setScreen. The flow itself lives in ImportFlow::run in the records import header, so here I only include that header and register the handler. ImportFlow::run returns true only when rows were written, so I call window.reloadScreens() only then. A cancelled import or a check-only run then leaves the open screens as they are.

Elsewhere, the main container needs the Import command in the File menu and the administrator guard for it in run. It also needs reloadScreens. The lambda captures the window by reference, which is fine because the handlers live inside that window. A test should check two things: after an import that writes rows, open list screens show the new records; and a cancelled or check-only import does not trigger a reload.